When a role's health changes, the Sparkplug node should publish exactly one DDATA carrying the new Stato. Today, once a device such as the scale goes silent, every further request made while it stays silent seems to repeat the Stato, because the new state is never remembered. Subscribers should see one message per real transition, silent and then ok, no matter how often the device is polled.

In `SparkplugNode::healthChanged` I look up born devices with a lambda that returns an iterator from a const reference. `m_bornDevices` still shares its data with the `before` copy, so that iterator points into the shared buffer. Then I record the state with `m_bornDevices[born - m_bornDevices.begin()]`. The non-const `begin()` detaches, so the subtraction mixes pointers from two buffers. The index is garbage and the state is never stored, which means the next call sees a difference again and publishes again. The DDEATH loop has the same hazard around `erase(find(...))`.

I'll switch to plain indices so that no iterator outlives a write. An `indexOf` helper returns -1 when nothing matches. I'll walk `m_bornDevices` backwards for deaths and use `removeAt`, which also removes the need for the `before` copy. I'll store the new state before publishing. Taking `constBegin` would also dodge this one expression, but indices leave nothing fragile behind. The test should go silent, poll four times, recover, and expect the Stato values to read exactly "silent ok". Going silent once more should make it exactly three.